The key decoder's functions (feed, timeout, incomplete check, take) are named in all-caps like macros, which misleads readers and clashes with the project's lower-case function naming. They should take ordinary lower-case names, and every caller, test and fuzz harness should keep building and behaving as before.

The header declares four functions in namespace dolv: KEY_FEED, KEY_TIMEOUT, KEY_INCOMPLETE and KEY_TAKE. They are plain functions, yet their shouting names read like preprocessor macros. Neighbouring helpers are being moved to snake_case too, so the decoder should follow the same convention: key_feed, key_timeout, key_incomplete and key_take. I keep the signatures and behaviour exactly as they are. This is a pure rename, with no wrappers and no aliases kept around for the old names, because every caller is inside the project and a half-renamed API is worse than a clean break.

Every use has to move together. That means the definitions in the decoder source, the POSIX READKEY loop and end_of_input, pipe_key on the Windows side, the unit tests and the fuzz harness. The comment on key_incomplete refers to the timeout call by name, so it needs updating as well. No new test is needed. The existing decoder tests, such as the lone-Esc-after-wait case, already pin down the behaviour, and they only have to compile and pass under the new names.